Several command sources each carry their own copy of the same small helpers. There are two column printers that count UTF-8 characters for terminal width, two "optional number or JSON null" converters, and a second spelling of the matching-component name. The copies can drift apart, so tables and JSON from different commands may come to differ. One shared version of each is wanted, with output that stays the same.

This file keeps its own TextWidth, which counts every byte that is not a UTF-8 continuation byte, so "°" takes one column. It also keeps PrintColumns, which sizes each column over all rows and separates columns with two spaces. The first `left` columns are left-aligned, with no trailing pad on a final column, and the rest are right-aligned. The tune command has a near twin, PrintRows: all columns are left-aligned and the last column is never padded, and that command also has an OptionalNumber. The JSON figures code has Optional and a chained-ternary ComponentName, while the match texts hold another ComponentName. I plan to put the printing and the optional-to-JSON conversion into one shared text-output header. ComponentName will be declared next to Matching, with a single definition that still returns "inductor", "capacitor" or "none". This file then only needs that header.

The subtle part is the printers. PrintRows sizes a column only when it is not the row's last cell, but PrintColumns sizes every cell. With ragged rows, a long final cell could widen that column for the other rows. The shared printer has to keep both behaviours, and the Km rows here still need checking against it. Tests should pin degree signs, right alignment, ragged rows, and null for empty optionals.